The control panel cannot hold the new tools planned for it. Users want three things. They want to see the path from the base layer to the current layer and go back to any layer on that path with one click. They want a read-only view of the current layer's values as a histogram with a caption. They want an "Export size:" field that, while empty, shows in grey what the empty value stands for. The control toolkit today has only panels, buttons, checkboxes, listboxes and plain edit fields, so none of these can be built. The toolkit needs to support them.

The control toolkit knows five kinds: Panel, Button, Checkbox, Listbox and EditText. An EditText keeps only its text, and typing changes that text and nothing else. The layer panel is about to gain an export size field, a clickable path through the layer tree, and a statistics view. None of these fits the existing kinds. A Listbox could list the path, but a row of steps read from left to right, first step on the left, says "path" much better than a vertical list does. Showing a histogram through text fields would lose the bars.

I am adding two kinds to the enum, PathBar and Histogram, with a class and a ControlWindow factory for each. The PathBar keeps its steps and the index of the last chosen step, which starts at -1. Its user action, choose(index), follows the same pattern as the other controls: it does nothing when the bar is disabled or the index is out of range, and otherwise it records the index and fires the callback. The callback then reads chosen(). The calling code, onPathStep, still checks the index against its own freshly computed steps, because the tree may have changed since the bar was filled. The Histogram is read only. It gets id -1 and a null callback, and set() replaces the caption and the bars together so the two never disagree. Showing an empty histogram, which happens when there is no current layer, is just set("", {}).

EditText gains a hint. This is display-only text shown greyed while the field is empty. It does not change get_text(), so the export code still sees an empty string and falls back to the drawing area's size, as exportsize::parse expects. The factories go only on the root. There are no _to_panel variants, because the tools sit directly below existing root controls.

Renderers and any code that switches over Kind probably need new cases. I still need to look at that. Tests should pin down three things. choose() must ignore negative and too-large indices and must do nothing when disabled. A valid click must set chosen() before the callback runs. A hint must never leak into get_text().